The image editor and the image combo box have no test that runs them on a real X server. Nothing checks that cutting a picture with Ctrl+X and pasting it back with Ctrl+V actually clears and then restores what the server draws. Nothing checks that choosing another item from the combo's drop-down list changes the item image on screen. The editor models can look right while the drawn pixels are stale. Please add server-side coverage that reads back the form's pixels for both editors and saves a PNG of the result so it can be inspected.

This test file defines its own fixture, ConcreteEditorsOnX. It skips when Xvfb is missing, starts a server, opens an X11 back end, and swaps it in with SetBackEnd. It also connects a Probe and restores the previous back end on teardown. The fixture reads the form's window back through Capture, gives a control-relative pixel through At, masked to 24 bits, and writes the pixels out with Save. The existing tests use it for the check box, spin edit and radio group. The image editor and image combo box do not appear here at all.

Rather than grow a file-local fixture further, I want the fixture to live in a shared header that this file includes in place of all the X11, PngWriter and window includes. That way it can probably be reused beyond this file. That header still needs a look to confirm it carries the same SetUp/TearDown and the Capture/At/Save helpers. The new test also leans on Settle, Click and Key plus the probe's raw Key for holding Control_L, so the header needs to provide or pull those in too. Here I include the image and image combo units and the clipboard unit directly. The test itself stays a plain TEST_F on the same fixture.

The image half builds a 40×30 TBitmap filled with clRed and sets it as the TcxImage's graphic. It clicks just inside the view info's ClientRect, three pixels in from its top-left corner, so the editor takes focus. Then it presses Ctrl+X with Control_L held through the probe around a Key("x"). Two things must hold after that. IsPictureEmpty must be true on the picture, and the pixel at the middle of the client rect must read 0xFFFFFF in a fresh capture. Ctrl+V must bring that middle pixel back to 0xFF0000. I capture after each step rather than once. The bug I care about is the screen lagging the model, so a single capture would prove nothing.

The combo half needs a TImageList of 16×16 squares, red then blue, added with a white mask, and two items, "Red" and "Blue", whose values are their texts. It starts on "Red". I take ImageRect from the TcxImageComboBoxViewInfo and expect red at its centre. Then I click into the combo. A click may not drop the list down on its own, so if GetDroppedDown is still false I press F4, and I assert that the list is open before going on. Down then Return should make the edit value "Blue". A new capture should show 0x0000FF at the same image centre. The image rect is read once, before the change. It should not move between items of the same size, and if it did, that would itself be worth failing on.

Timing is the main risk. Before the first interaction the test settles with a longer wait (Settle(30)) so the form is mapped and painted. It settles again after each key chord. Capture asserts internally, so a missing window fails loudly instead of reading garbage. Pixel values come from exact fill colours, and At masks off the alpha, so comparing whole RGB values is sound.

The test should pin down these things. The cut empties both the model and the screen. The paste restores the red pixels. The chosen item's value changes to "Blue", and its image colour is redrawn. Finally, ImageEditorsOnX.png is written so a person can look at the result.